When a book stored by the library is exported as a laid-out EPUB and then opened again, its text comes back but its pictures do not. The lines still name the images, such as img0001.png, yet no such files return. Reopening should restore each picture under the name the text already uses.

Today BookPictures only offers keep(), which picks a stored name for a place the first time it is named. The laid-out EPUB reader never fetches pictures at all. The export writes them into an images folder beside the package document, and each line that shows a picture carries "|image>" and a name. Calling keep() would invent names that no longer match those lines, and rewriting every line is worse. So I want a keepAs(place, name) that stores the bytes under the given name. Because that name comes from the book's text, I only accept names matching the reader's own pattern: "img", four or more digits, then .png, .jpg or .gif. The extension must also match the shape pictureShape finds in the bytes.

Library has a private isPictureFile that checks the same pattern. I move it into one public isPictureName in this header and point Library at it. keepAs must respect the count and total-byte limits, and it refuses a place it has already kept. A map used twice therefore yields one picture, and the place is recorded before fetching so a failure is not retried. A test should round-trip an EPUB with a cover and a map used in two chapters. It should expect exactly two pictures back, each with bytes identical to the original.